Some export and add failures come out with misleading or missing texts. When a kit's own encyclopedia record file has a size no record can have, for example 199 bytes, the player is told that bytes which are not empty would be cut. That is wrong. The message should say the file is no encyclopedia record and give the two sizes a record can have. Two cases also have no wording in German, English and French. One is a kit folder chosen inside the game folder, which an export only reads. The other is a file sitting where a folder is needed.

Right now KindText has a single trio for CyclopediaRecordFileSize: "%1 holds an encyclopedia record of %2 bytes; this game's have %3, and the bytes that would go are not empty". ArgumentsOf always picks variant 0 with file, count and limit. That sentence only fits when the file really is a record of the other length and would be cut down. A file of some arbitrary size gets the same explanation about trimmed bytes, which tells the player nothing true.

I can't just change that one sentence, because the trim case is real and needs its own text. So I'm giving CyclopediaRecordFileSize two variants. Variant 0 is the wrong-size wording: "%1 holds %2 bytes, which is no encyclopedia record: a record has %3 or %4 bytes". The old sentence moves to variant 1. ArgumentsOf decides which one to use. It builds the two valid sizes from kCarIndexProbeOffset plus kCyclopediaExtensionSize, and that value plus 4. When Count equals either size it returns variant 1, otherwise variant 0 with both sizes as %3 and %4. The English log wording in EnglishWording has to split the same way. The ErrorKind comment should also say that the choice depends on Count.

The two new kinds each need a trio, an ErrorKindName entry and an English wording. KitFolderInGame carries the kit folder in File and the game folder in Name, which is UTF-8. Both are shown as full native paths, because the player has to recognise the folder they picked. The English log wording leaves out %1 since GameFileError already puts the file in front, and that needs a look when wiring it up. NotAFolder joins the kinds that take only the file. Every switch over ErrorKind has to gain the new cases, so the compiler should point at any I miss.

The tests should pin down four things. A 199-byte record with limit 200 gets the "200 or 204" wording, including the field label. A 204-byte record keeps the trim wording. NotAFolder shows the base name. For KitFolderInGame the test should check that both paths come out whole through QDir::toNativeSeparators, in all three languages.